Loading a sound hands the path straight to SDL. If the path names a named pipe or a device, the game hangs: it blocks on the pipe, or it keeps reading a device that never ends. Music has the same problem. Sounds also cannot be loaded from bytes the game already holds in memory, such as assets from an archive. A volume, pan or pitch that is NaN or infinite reaches the mixer as an undefined integer. Loading should fail cleanly with a logged error. Sounds should load from memory too, and non-finite levels should be handled predictably, with a warning.

Right now `AudioOutput::load` passes the path to `Mix_LoadWAV`, and `loadMusic` passes it to `Mix_LoadMUS`. SDL opens whatever the path names and reads until it is done. On a FIFO that read blocks until a writer shows up. On a character device it can go on for ever. So the engine hangs inside a load call with nothing logged. `play`, `setEffectsVolume` and `setMusicVolume` take floats and clamp them. `std::clamp` does nothing useful with NaN, though, and a NaN converted to the mixer's integer volume is undefined behaviour.

For sounds, I'll read the file myself with `readFileBytes` from the `orka/FileBytes.hpp` header. It returns an `ok` flag, a `reason` and the `bytes`. Then I'll decode from memory through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, with freesrc set to 1. That gives me a public `loadFromMemory(data, size, name)` as a side effect, which is the other thing we want. `Mix_LoadWAV_RW` converts the samples into a chunk of its own, so the caller's buffer can be freed once the call returns. I'll say that in the header comment. `name` defaults to "bytes in memory" and only appears in error messages.

Music can't be handled this way. `Mix_LoadMUS` streams from the file while it plays, so reading everything up front would change how it behaves and cost memory. Instead I'll `stat` the path and refuse anything that exists but is not a regular file. If `stat` fails, I let `Mix_LoadMUS` report the missing file with its own error, so that message stays the same.

Edge cases for `loadFromMemory`: the first check is still the early return when the output is closed, so nothing is logged then, the same as `load`. After that come a null pointer, a size of zero, and a size bigger than `INT_MAX`, because `SDL_RWFromConstMem` takes an int. Each of these logs an error and returns null. For a null pointer the message reports 0 bytes, not whatever size was passed. If the RWops can't be created, I skip the decode, and the error log uses `Mix_GetError`. `load` keeps its closed check as well, so a closed output doesn't read the file at all.

For non-finite values, `play` will warn and fall back to volume 1, pan 0, pitch 1. It resets all three even if only one is bad. That way the play still starts as recorded instead of being dropped. The check goes before a channel is picked. The two volume setters warn and keep their current value, because a clamped garbage value would be worse. Elsewhere, `SoundHandle`'s constructor parameters get renamed so they stop shadowing the members, and the header needs `<cstddef>` for `std::size_t`.

Tests should cover these cases. A FIFO and a directory passed to `load` both return null without hanging, and so do they for `loadMusic`. A missing music file still gives the mixer's error. `loadFromMemory` rejects a null pointer and zero size, and succeeds on a valid WAV buffer that is freed right after the call. `play` with a NaN pan still returns a handle at the default levels. `setMusicVolume(NaN)` and `setEffectsVolume(NaN)` leave the previous volume unchanged.